The fuzz target that compares the threshold scan's paths is written against the old fixed list of paths: the reference plus scalar, AVX2 and AVX-512, picked by an enum. It also carries its own copy of the stdout-capture code and hard-codes the last candidate level and the width of the clearing line. The library is moving to a table of SIMD paths, so the fuzzer should follow that table, share the common test helpers, and print path names when it reports a difference. It should also check that the non-printing selection picks the same level as the printing one.

Today the fuzzer builds a case from the input bytes: a level-pair matrix and a start..end range, which is sometimes swapped to give an empty range. For each candidate between the clamped bounds it computes a reference score with threshold_score_with and the fast paths' exp_base. It then builds the expected console output by hand, or, if any count is negative, captures what the reference prints. After that it walks the enum Path over scalar, avx2 and avx512, skips any path for which path_available is false, and compares score bits, the chosen level and the printed bytes. On any difference it prints the path as an integer and aborts.

Several parts of the library now change underneath it. Paths become entries in a dispatch table from simd_paths(). Each entry has a name, an available() check and a kernels() getter. select_threshold_on and fast_scores take a Kernels value or pointer instead of an enum, and a null pointer means the reference. The unit test and the benchmark are moving to the same table, the test through a parameterised fixture that skips paths this CPU cannot run, and both include a shared testing/matrices.h header, the test also testing/capture.h. So the fuzzer has to follow along or it will not build. The reference scorer becomes score_candidate, which returns a result whose value I compare bit for bit. I no longer pass kLevelCount to it.

I could keep a local enum-to-kernels mapping, as the old test did with its kernels(Path) switch. That would duplicate the dispatch logic, though, and it would miss any path added to the table later. Iterating simd_paths() directly means a new path gets fuzzed as soon as it is registered. Using the entry's name in fail() also makes the abort message readable, so fail takes a const char* instead of a Path. The dup/dup2 capture helper goes as well. The shared captured_stdout does the same job, and it lets me drop <unistd.h>.

The magic numbers should come from the library. The upper clamp of the candidate range was kLevelCount - 2, and the trailing clear after the progress lines was 77 spaces. If either changes in the console or scan code, the hand-built expectation would drift and the fuzzer would report false differences. I use kLastCandidate and console::kClearingWidth instead. That keeps the expected-output builder tied to the real formatter, which it already calls through format_progress_line.

The edge cases stay as before. With negative counts the fast scorer must refuse (the scored == negative check), and every path has to fall back to the reference with its library power. The expected text therefore comes from calling select_threshold_on with a null kernels pointer. An empty range (first > last) skips the score comparison but still checks the level and the output. Kernels is copied from simd.kernels() into a local so that I can pass its address to both selection calls.

The new check runs select_threshold_quietly_on with the same kernels and range and asserts that it returns expected_level. That holds for negative matrices and empty ranges too, not only the printing path. The quiet variant probably shares most of the scan, and a divergence in how it picks the best candidate would otherwise go unnoticed. Any mismatch aborts with "quiet level" and the path name, like the other checks.